When a glTF scene is imported, the output scene lists every material that the importer reports. That includes the default material the import library adds on its own, even when no triangle mesh uses it. The extra entry bloats the material table, and any texture or effect file it points to gets copied into the output directory for nothing. An imported scene should hold only the materials that triangle meshes actually reference, and meshes must still point at the right material afterwards. A glTF with one real material should give exactly one material.

Right now `Materials()` walks all of `m_scene->mNumMaterials`. For each one it builds a `SceneMaterialData` record with a name, a base colour, a diffuse texture lookup and an effect. `Meshes()` then copies `mesh.mMaterialIndex` straight into `record.material`. This works only because the written table and the assimp material array line up one to one. The trouble is that assimp adds a default material whether or not anything refers to it. Meshes that aren't triangles also don't get written, so their materials can be left orphaned too. Each orphan record can pull a texture copy and an effect into `m_textureIndex` and `m_effectsUsed`, so the cost goes beyond one stray table row.

The fix is to work out usage before writing anything. I scan the meshes and mark a material as used only if the mesh has `aiPrimitiveType_TRIANGLE` set. That matches `m_meshIndex`, where non-triangle meshes map to -1. I also bounds-check `mMaterialIndex` against the material count.

Dropping materials breaks the identity mapping, so I need a translation table, `m_materialIndex`. It maps each assimp material to its position in `m_data.materials`, or -1 when the material is unused. `Meshes()` then writes `m_materialIndex[mesh.mMaterialIndex]` instead of the raw index.

One detail matters. `m_baseColour` is indexed per assimp material, and `Meshes()` probably reads it to decide whether the mesh is white. So the base colour still has to be pushed for every material, used or not, before the skip. Only the record building, name, texture and effect work move behind the used check.

The fallback name keeps `"material" + std::to_string(i)` with the assimp index. Names of the kept materials therefore don't shift. The -1 cast to `uint32_t` can't reach a written mesh, because any triangle mesh marked its own material as used. Still, I should confirm that `Meshes()` skips non-triangle meshes before it reaches that line. Another option would be to compact the materials afterwards or remap at write time. Deciding up front is simpler, and it also stops the unused texture and effect copies from happening at all.

For the test, the glTF import case should tighten `MaterialCount()` from at least 1 to exactly 1. Material 0 should still be "Checker" with `showrunner_lit.fx`, which shows the default material is gone and the mesh's remapped index still resolves to the right record.